The test rig's wait for start-up blocks to clear the displays depends on timing. It waits for 50 ms with no new words and gives up on quiet after a second. On a slow or busy machine a late start-up block can still slip into a recording that is switched on afterwards. The wait should end on an actual condition so that recordings start cleanly with the next measurement.

At present startUpBlocksPassed serves until displayHasWords is true. After that it polls the block counts of roll and ekg in 10 ms serve slices. It stops after five unchanged readings or after 100 rounds. That is a heuristic: a pause in the processing thread looks the same as "done", and a steady trickle runs into the one-second cap. Either way, start-up blocks can still land after saving is switched on. What actually matters is whether the acquisition thread has taken the settings change, which flow.ScopeSettingsDirty reports, and whether the processing thread has handed its blocks on.

Blocks enter the ring in one piece. So once the settings are no longer dirty and the display has words, no half-delivered start-up block remains, and I can fold both into a single serveUntil predicate. One thing still needs a look: whether ScopeSettingsDirty clears only after acquisition has really consumed the change. A test should check that the first saved block after enabling recording belongs to the next measurement.